Ctrl+- and Ctrl+= do not zoom on layouts where those characters sit on a digit-row key, such as the AZERTY minus on the 6 key or the Czech plus on the 1 key. They come out as Ctrl+digit instead. Zoom shortcuts should work on every keyboard layout.

In CodeOf, the physical key wins for the digit row. Any scan code that CodeOfScanCode maps into vk::Key0..vk::Key9 returns that digit at once, before the character the layout produced is looked at. This is right for Shift+8 and for a layout's Shift+7 slash. But on AZERTY the "-" is the 6 key, so Ctrl+- turns into Ctrl+6. On Czech the "+" is on the 1 key, so Ctrl++ turns into Ctrl+1. Zoom never fires there.

I keep the digit shortcut and make one narrow exception. When Ctrl is held and input.key is Qt::Key_Minus, Qt::Key_Equal or Qt::Key_Plus, I skip the early digit return and let the later mapping handle the character. I don't drop the physical rule for Ctrl in general, because Ctrl on the AZERTY 1 key (Key_Ampersand) must stay Ctrl+1 for tab switching. I also limit it to Ctrl so that unmodified typing is untouched.

Tests should cover:
- AZERTY minus and equals under Ctrl giving 189 and 187
- Czech plus giving 187
- Ctrl with Key_Ampersand on scan code 10 still giving 49